The main window's idea of which accounting month it is doesn't always agree with the rest of the program. On a first start with no settings, late in the month, the picker, the history list, the "since" pane and the month figures can each point at a different month. The frame also reads the system time directly, so none of this can be tested on a fixed date.

What I want:
- The window takes its time from an injectable clock.
- Every part of it shows the same accounting month and sums.
- The month bar buttons follow the same enabling rules as the menus.
- Menu items show their prompt in the first status pane.
- Connection events that arrive out of order no longer corrupt the state.

Today CMainFrame keeps its own currentMonth_, displayedMonth_ and figures_. The history list separately works out the month it lists and its sums. Two copies can drift. The frame names a month before the settings that decide the accounting boundary have their defaults, and the list later lists another month. The constructor also hard-wires SystemClock::Instance() into network_ and records_, and OnCreate does the same for the watcher and maintenance. So there is no way to start the frame on, say, the 25th of December and check what it shows.

The fix I prefer is to drop the frame's copies entirely. CurrentMonth, DisplayedMonth and Figures will ask historyView_, so there is one owner of the month and the sums. Figures then returns by value rather than a reference to a member that no longer exists.

The constructor takes a const Clock& that defaults to the system clock. It is stored in clock_ and handed to network_, records_, the watcher and maintenance, so existing callers don't change. Create normalises the settings first, before anything reads them, so a missing value can't make one component pick a different boundary than another.

A Table() accessor exposes the record table so a test can load records without a running watcher. I still need to check every former use of figures_ inside the frame (Property/Adjust corrections, tray tip, panes) and route it through the history list.

Several smaller defects sit in the same class. The watcher's probes can call the notifier's ShowMessage from their own thread. A message box raised there should instead be posted to the window's thread, with the posted message owning the text. Connection events can reach the window out of order. A start numbered lower than the last applied event arrives after its own end, so I keep lastEventSequence_ and drop such starts. The month bar buttons should be enabled by the same IsCommandAvailable rules as the menu items, via UpdateButtons. WM_MENUSELECT should put the command prompt into status pane 0, handled by OnMenuSelect and ShowCommandPrompt.

The key test starts on a ManualClock at 2026-12-25 with no settings and records on 12/10, 12/22 and 2027/1/25. It should pin these down:
- The picker, DisplayedMonth and CurrentMonth all read 2027-01.
- Only the 12/22 row is listed.
- The since pane reads from 2026/12/21.
- monthTotal is 900.

Another test should check that the first session of a new day counts today from zero against a daily limit. The day-roll test in the history list should now expect the sums cleared at local midnight. Shared At/Finished helpers move to a common test header so both suites can use them.